A few spots in this file don't follow the project's usual formatting. One is the wrapped boolean expression that sets item.ours for key-deletion entries. Another is an empty `case` label that breaks on its own line. They should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the parsing code, a path that starts with '-' has that prefix dropped and is marked Kind::KeyDeletion. It then counts as ours when the path equals section_ case-insensitively, or when section_ is longer than the path, starts with it case-insensitively, and has a '\\' at position path.size(). Today that expression breaks after the first `||` and continues on an indented second line. The formatter wants it broken inside the parenthesised alternative instead. In SetString's switch, `case Kind::Comment:` has its `break` on the following line, while the style puts a lone short statement on the label line.

I only rewrap these lines. The operands, their order and the short-circuit evaluation stay exactly as they are, so section_[path.size()] is still only read after the length check. I don't touch any logic. The other file changing with this one gets similar brace-free formatting of an if/else in Shape::paintEvent. No new test is needed, because existing behaviour must stay identical. Any tests for key deletion and SetString should still pass unchanged.